The report generator compiles its order-date regex as a namespace-scope global, so it is built during static initialization before main. If that compilation fails, there is no way to report the error. The pattern should be built only when dates are first parsed, with parsing unchanged.

Today kKeptDatePattern is a const text::Regex at namespace scope, so its constructor runs during static initialization. A failure there happens before main, where nothing can report it. It also ties this translation unit to whatever state text::Regex depends on, and the order of static initialization across files is not defined. _parse_order_date is the only user shown. It calls match_prefix and then reads group 1 through read_month_day_year before falling back to the trimmed string. I'm replacing the global with an accessor, kept_date_pattern(), that holds a function-local static. Construction then moves to the first call, and C++11 makes that thread-safe. Keeping it static means the regex is still compiled only once, not on every call.

The pattern text and how matches are handled stay the same, so parsing output should not change. Existing _parse_order_date tests should keep passing. It would help to have one that parses a string like a weekday abbreviation followed by a date, and one that goes through the trim fallback. Other globals built from text::Regex probably deserve the same review. The dictionary route tests no longer include text/regex.h. Their assertions now expect no dict_ temporary files to remain after an export instead of one matching file, which suggests the export path changed alongside this.